The platform's Bundle::main() has the application's identity baked in. It reads the TOVIKA_RESOURCES variable by name and falls back to the compile-time TOVIKA_RESOURCES_DIR. The platform layer should know nothing about any particular application. Each program should name its package location once at startup, the same way it already names its home. When no program has done so, the package should still be found in a sensible default place. Tests must keep the ability to point the bundle at a package of their own.

Today Bundle::main() keeps a function-local static mutex and a unique_ptr. On first use it reads getenv("TOVIKA_RESOURCES") and, if that is empty, falls back to TOVIKA_RESOURCES_DIR. It also registers a testing reset that clears the pointer. Home location already works the other way: programs call setHomeLocation with a name and a variable. The bundle should follow that pattern so the platform code stops depending on the app's config and variable names.

I'll add a small location record holding a folder and an optional environment variable name, plus a static Bundle::setMainLocation. Setting the location must also drop any cached bundle, otherwise a late call would have no effect. To share state between setMainLocation, main() and the reset lambda, I'll move the mutex, pointer and location into accessor functions in the anonymous namespace instead of keeping function statics.

The folder is resolved in order. First comes the variable's value, if one is named and it is set and non-empty. Next comes the configured folder. Otherwise it is "resources" beside the executable, found through read_symlink of /proc/self/exe, falling back to current_path if that fails. That last path is Linux-specific, which is probably acceptable here.

Every entry point needs the call with config::kResourcesDir and "TOVIKA_RESOURCES": main, the fuzzer, the benchmark, the test environment setup and the model test runner. In the test environment it goes after the home setup so tests can still override the variable. Tests should check three things: that the variable wins over the folder, that an empty variable falls through, and that calling setMainLocation after main() yields a fresh bundle.